Two shutdown tests for serving HTTP each build the same setup by hand. They wrap a steady_timer in a small coroutine that waits on it as the shutdown signal, co_spawn serve_http with the acceptor, executor, router, that signal and the options, and take the result as a future. The duplication makes the tests longer than they need to be and invites drift whenever serve_http's parameters change. The tests should start serving the same way, in one place, and still stop when the timer is cancelled. What each test checks and how it behaves should stay exactly as it is.

Right now both ServeShutdown tests, WaitsForWorkThatStillHoldsAConnectionLoop and ClosesAnIdleConnectionWhoseReadCompletedAsTheStopCame, write out the same two steps. First they build a `shutdown` awaitable from an immediately invoked lambda that co_awaits `stop_signal.async_wait` with `as_tuple`. The tuple form means the wait's cancellation comes back as a value and is not thrown. Then they co_spawn `serve_http(acceptor, io.get_executor(), router, shutdown, options)` on `io` with `use_future`. Apart from the router, the only parts that differ between the tests are the options: the thread count, the header timeout and the header clock.

I'll move that into one file-local helper that takes the io_context, the acceptor by value, the router, the timer by reference and the options, and returns the future. Taking the acceptor and options by value lets callers keep writing std::move at the call site, exactly as they do now. I'm keeping the lambda that binds the timer as a reference parameter rather than capturing it. This matters because the coroutine frame holds a reference to the parameter and not to a lambda temporary that may already be gone. The pattern is already correct today, so I move it unchanged rather than rewrite it. The alternative would be a test fixture class, but these tests each set up their own io_context, clocks and clients, so a free function fits better.

Lifetimes need care. The timer is still owned by each test and must outlive the serving coroutine. That already holds, because each test joins its runner before `stop_signal` goes out of scope. It's worth a quick check while I'm in there. The options the tests fill in, including `header_clock` pointing at a local clock, pass through untouched.

Nothing else in this file needs to change. The other tests may build serving the same way and could use the helper later, but I'll leave them unless they match exactly. No new test is called for: the existing two should keep passing unchanged. That shows that cancelling the timer still ends serving and that the future still resolves.